The journal records edits and preset loads as sent even when the link fails before their frames go out. An edit whose frame fails is still logged as a normal edit. A gain-settings load that is cut short by a link failure is logged as a completed preset load, and the user is not told. The journal should record what actually left the host. A failed edit should read as not sent. A load that is interrupted should be recorded as cut short, and the user should see a "Load Error" message.

Today the session probably writes the journal entry as soon as an edit or load is requested, not when its frames leave. So a channel gain change made while the transport fails still appears as an Edit, and a loadGainSettings that sends three frames about 20 ms apart is recorded as PresetLoaded even if the link drops after the first. I need to check exactly where these entries are made. The fix is to journal from the send outcome. A frame that fails becomes EditNotSent, not Edit. A multi-frame load that loses the link partway becomes LoadCutShort, with a "Load Error" message to the user. Simply suppressing the entry on failure would hide the attempt, which the journal should keep.

The test turns off automatic reconnect so the failure is not masked by a quick retry. It fails the first edit's frame and expects EditNotSent and no Edit. Then it saves a preset and starts a load, answering yes and picking the same file. It injects the failure after the first frame leaves and expects LoadCutShort, no PresetLoaded, and the "Load Error" message.